The device I/O code and its tests do not follow the formatting rules the rest of the project uses. Namespace and lambda braces open on the same line, long signatures wrap at a narrower width, one-line function bodies sit on a single line, and the includes in the server source are out of order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes formatting checks complain. These files should be brought in line with the project's formatting and match it exactly. No behaviour may change.

Right now the devio sources and the test file are written in an attached-brace style. `namespace {` and `namespace platform::devio {` open on the same line. Lambdas such as `client`, `serveOnce`, `collect` and the handlers passed to `server.Publish` inside `ASSERT_TRUE` start their bodies right after the parameter list. Trivial functions like `LastError`, `SetLastError` and the `DeviceServer` destructor are one-liners. `DeviceControl` and `DeviceServer::Publish` wrap their parameters earlier than the project's column limit requires. None of this is wrong as C++, but it is not what the formatter produces. Every time someone formats a file they touch, these unrelated lines churn.

The fix I want is purely mechanical. I run the project's formatter over the devio server, client, header and this test file, and I accept its output as it is. I am not hand-tuning layouts or guarding regions with format-off comments. Exceptions like that would bring back the drift this cleanup is meant to remove. I also do not want to mix in any rewrites of logic, even small ones.

A few of the results look odd, and I am deliberately leaving them alone. `struct stat st{};`, in the enumeration test and in `IsDeviceHandle`, comes out spread over three lines with the empty braces on their own lines. That is probably because the formatter treats the elaborated `struct stat` followed by braces like a struct body. I could avoid it by writing `struct stat st = {};` or dropping the `struct` keyword. However, that changes source text beyond whitespace, so it belongs in its own change if anyone cares. The lambdas passed as macro arguments get indented to the open parenthesis of `Publish`, which is deep but consistent. The structured-binding loop over oversized lengths now puts each pair on its own line. The `std::min<uint32_t>` call in `serve` moves its break to after the assignment.

The include reorder in the server source needs a moment's thought. It puts `platform/devio.h` ahead of `platform/devio_server.h`. If the server header relied on being included first to prove it is self-contained, that guarantee weakens. It also matters if either header depends on the other's includes being present. I expect both headers to include what they need, so the order should be harmless. Still, that needs a look when building.

Other than these four files, nothing else should need to change. The project's formatter settings already describe this style, and these files simply have not been run through it. I should check whether other files in the same area were missed in the same way. I should also keep this change free of any functional edits so a reviewer can verify it by diffing with whitespace ignored, apart from the include swap.

For testing, nothing new is needed, since behaviour is unchanged. What has to hold is that everything still compiles and the existing devio tests behave exactly as before. That covers sorted enumeration, concurrent clients, unplug, malformed frames, hostile answers, the peer UID check and the watcher. Running the formatter a second time over the result should produce no further edits. That idempotence is the real property this change is meant to establish.